Comparing a record's key against a stored key image is slow. Each check builds the full image of every key field into a string and compares the whole thing. Reading and writing text fields is slow in the same way: every character is encoded or decoded one by one, even though nearly all values are plain ASCII.

Forms and key lookups do this for every field on every redisplay, so the cost adds up. These paths should be fast for the common case. A field's image must still be equal for two buffers exactly when the fields are the same.

Right now `key_image_is` fills `key_scratch_` through `key_image` and compares the result with the stored string. `image_is` has a cheap memcmp path, but only when the image is a single field with no wide characters. Groups, and any record that has wide text, fall back to `image_is_whole`, which builds the field's image and compares it for equality. I want to match a key image one component at a time, taking each field's image off the front of the string, with no building and no allocation.

The image format as it stands gets in the way. A text field's image is its bytes, plus '\x01' and the wide characters only when it has any. When several images are concatenated, the byte after a field's fixed width might be that marker, or it might be the first byte of the next field. So I will have a text field's image always end with a marker byte: '\0' when there are no wide characters, and '\x01' followed by the wide text otherwise. Non-text fields will return before the wide check, so they keep only their bytes.

With that format, the inline fast path becomes simple. For a non-group field in a record with no wide data, the image must be at least width bytes, plus one more for text. That extra byte must be '\0', and the bytes must match. If all of that holds, the prefix is removed. Everything else goes through `takes_whole_image`, which builds the field's own image, checks it as a prefix of `image`, and trims it off. `image_is` then means "takes the image and nothing is left over".

`append_image` and the comparison change together, so cached images stay consistent with each other. Any image that is kept longer than one run would need a look, though. Equality still tracks field sameness: an empty wide part writes '\0', so it can never match a '\x01' image.

`get_text` gets an early return for text that has no wide entry and only bytes below 0x80. Bytes from 0x80 upward still go through `append_char`, and the reserve grows by 8 for the multibyte output. `set_text` gets an ASCII branch: copy up to the field size, pad with spaces, and return `value.size() <= size`. That is the same result as the counted path gives when the character count equals the byte count. I will also guard each `set_wide(field, {})` with `!wide_.empty()`, since a record with no wide text has nothing to clear.

Tests should check the following:
- `image_is` accepts exactly the output of `append_image`, with and without wide characters.
- `key_image_is` agrees with `key_image` for keys with several text components, including one where an earlier component holds wide text.
- A trailing extra byte makes the match fail.
- An ASCII value that is too long is truncated and returns false.
- An ASCII write clears earlier wide text.
- A Latin-1 byte still reads back encoded.